A VLAN's name ends with its adapter's label, for example "20 - Lights (DOCK)", but the store doesn't keep that label current everywhere. Moving a VLAN to another adapter renames the VLAN but leaves its service with the old label. Renaming a VLAN names its service only in the selected Location. Renaming or removing an adapter's service leaves stale labels behind. Two adapters can also end up with the same label, so their VLANs' names can't be told apart. Whenever a label changes, the VLAN and its services in every Location should carry the new label. A label that is already taken should be refused.

Today `reparent` updates the VLAN's `parentBSD`, `bsdName` and `name`, but the service keeps "20 - Lights (DOCK)". The existing test even asserts that, under a name ending "RenamesItOnly". `renameVLAN` trims the name and sets it on the VLAN and on the service in the selected Location. In Studio, the same VLAN's service stays "Stage", and that test's name says "TheLocationsServiceOnly". So the store treats the service name as something that lives in one Location, while the label belongs to the adapter and so to every Location. I want one rule: whatever changes a VLAN's label writes the composed name to the VLAN and to its service in each Location that has one.

There are three ways a label changes. The VLAN can move to another parent. The parent's service can be renamed. Or that service can be removed, and then the label probably falls back to the BSD name, giving "10 - Stage (en5)". All three should go through the same relabelling step in the store rather than three ad hoc patches. Each step should be checked by reading the VLAN's name and then the service name after `selectLocation` for both "Automatic" and "Studio".

A harder case is a plan that renames the adapter and then renames the VLAN to a name that still carries the label being given up, "10 - Lights (DOCK)". The store has to strip the old label and apply the new one, so the result is "10 - Lights (HUB)". `AdapterNaming::compose` already takes a set of known labels, so the store can include the label being replaced in that set. The app model does the same thing on its side in `relabelRenames`, so the confirmation shows the final name. The store still has to be right when it is handed the raw plan.

The second problem is clashes. If two adapters share a label, their VLANs' names end alike. `AdapterNaming::labelClash` derives the label the new name would give, which is the first word of a longer name. It compares that label against every other adapter's label, ignoring case, and returns the message "VLAN names already end in “X” for bsd. Give this adapter a name with another first word." The store's `renameAdapter` and the staging of a `RenameAdapter` both need to call it. Within one plan, the check has to run against adapters as already relabelled by earlier steps. Renaming en5 to "Stage" and then en7 to "stage right" must refuse the second rename, naming "Stage" for en5.

The edge cases should be pinned down too. An exact clash and a lowercase clash are both refused. So is a longer name whose first word is a taken label, such as "Dock stage left" against DOCK. A name can also clash with a label that is just the adapter's BSD name: "EN0 spare" against en0. A refused rename must leave the service untouched, so "S-EN7" keeps "USB 10/100/1000 LAN". An adapter taking its own label in another case, en5 becoming "Dock", is not a clash, which is why the loop skips the adapter itself.

In the tests, I'll rename the two existing cases so their names say the VLAN's services are renamed too. I'll flip their expectations to "20 - Lights (en0)" and to "10 - Main Stage" in Studio. I'll add a table-driven test over the four relabelling routes, and one over the clash cases, with the in-plan clash and the own-label case after the loop. The sheet-level test elsewhere covers the same message on the UI's problem line.